Move ordering in search and quiescence gets slower as move lists grow. Each time the next move is requested, the whole list for that ply is scanned again. I want the next move found with less work, but the order must stay exactly as it is now: highest score first, and equal scores in list order. Node counts and search results must not change.

Right now pickMove walks every entry from listBegin to listEnd and uses keepBest to find the highest score. It then marks the winner as taken by setting its score to -1. That costs a full pass per move, so a whole loop is quadratic. I don't want to sort the list up front, because a cutoff often comes on the first move and the sort would be wasted. Instead I will give the picker a helper that knows the last entry picked and that entry's score. Every remaining entry scores at most lastScore. The earlier ties at lastScore were already picked, because the scan takes the first of equal scores. So the first entry after last that still holds lastScore is the correct next move, and I can return it at once. If no such entry exists, I keep the best entry after last. Then I scan the entries before last with a threshold of bestScore minus one, so an earlier entry wins a tie, as the full scan would give.

Edge cases: with no last entry I fall back to the full scan. Taken entries sit at -1 and never beat the -1 start. An empty or fully taken list returns null, and pickMove turns that into 0. The callers in search and quiesce will need to keep the last entry and score per ply between calls. I still need to check how that is passed in. A test should compare the pick order against the plain full scan on lists with ties before and after the last pick, and on an empty list.